The state-restore fuzzer does extra work on every input. At the start of each input it captures the whole machine state and serializes it to bytes. When a restore fails, it captures the state again and compares the two serialized files. After a restore succeeds and a frame has run, it parses the saved bytes back and restores from them. Most of this is checksumming and parsing that tells us nothing, and it lowers the fuzzer's throughput. The machine should be captured once when it is built. Every input should start from that state, and the machine should go back to it afterwards, with no per-input snapshot.

Right now LLVMFuzzerTestOneInput calls TMachineState::Capture(machine).GetBytes() before every restore attempt. After a failed restore it captures again, serializes again, and compares the byte vectors. After a successful restore and a frame of up to 100000 steps, it parses those bytes into a new TStateFile and restores from it. So each input pays for one full serialization with checksums, a second on the failure path, plus a parse on the success path. The snapshot is always the same state, because every input ends by restoring the machine to where it began. That makes the per-input capture redundant.

I'll capture once in the TMachine constructor, after Build, ApplyPreferences and Start, and keep the result as a TStateFile member. The success path can then hand that file straight to TMachineState::Restore without any parsing. The member does not have to be declared after machine to be captured after it. It is assigned in the constructor body anyway, so its default-constructed state is harmless until then.

For the failure check, I could compare Capture(machine).GetBytes() with start.GetBytes(), but that still writes out and checksums two whole files. Instead I'll compare the record lists directly, checking that each pair has the same tag and the same data, in the same order, with the same count. std::equal with both ranges handles a difference in length. This depends on TStateFile exposing GetRecords() and on TStateRecord having tag and data members. I need to check that those are public and that comparing data with == is meaningful. It also assumes the record list alone defines the state, with no header fields outside the records that could differ.

There is one subtle point. The invariant becomes "the machine equals its built state at the start of every input". If any restore leaves something outside the captured records changed, later inputs now start from a slightly different machine and the failure comparison could still pass. That was equally true before, though. A test should confirm three things: a failing restore leaves the records identical to start, a successful restore followed by a frame returns to start, and running the same input twice gives the same result.